The foundation-level shape, style, theme and shape-library code reaches up into the document layer today. Shape::fromId asks DiagramStatic for the shared shape library, and loading from XML needs the document's XmlContext. Foundation should build and work without depending on the document layer, while the shared default library keeps behaving exactly as before.

Right now the shared library lives in DiagramStatic::storage(). That is a function-local static shared_ptr, created on first access with only the built-in "Rect". Shape::fromId calls DiagramStatic::defaultShapes(). Shape, Style, Theme, ShapeLibrary and the handle-pen class all take an XmlContext& in loadFromXml. Both of these pull document headers into foundation. I will move the storage into ShapeLibrary as a private static sharedLibrary(), with public defaultShapes() and setDefaultShapes(). DiagramStatic then becomes a thin forwarder, so existing callers keep working and there is still only one instance. I considered keeping the storage in DiagramStatic and injecting it somehow. That would still leave a single owner, but in the wrong layer, so I am not doing it.

The loaders switch to XmlValueContext, which lives in foundation. I probably still need to check that it offers everything the loaders use, for example setInplaceResources and addChildElement, which Style::saveToXml calls. Setting the library to null must still make fromId return null. Tests should pin that the first access holds "Rect", that setting through either entry point is visible through the other, and that a null assignment is honoured.